Two gaps show up around undo in the main window. First, when a verification report is open and the user undoes the change that caused a problem, the report keeps listing that problem, such as a record that "points to invalid PersonId …", until it is run again by hand. It should follow the undo. Second, when the tree's history cannot be written, an edit should not quietly go ahead with no way back. The user should be asked first, with a message that begins "Tarnwick cannot record this change in the tree's history, so it could not be undone." and ends "Change the tree all the same?". No must leave the tree untouched.

The undo-window tests already cover a lot. An edit, a deleted record and a Delete All come back row for row. Redo makes them again. The history survives a restart. A row changed by another program stops an undo. A safety copy has no history. Two things are not covered: what an open VerifyWindow does after an undo, and what an edit does when the history store cannot be written. As far as I can tell, the report lists what it found when it last ran, and nothing tells it to run again after an undo. The edit path probably carries on, or fails in some unclear way, when the history write fails.

For the report, I want it to re-run its checks after an undo rather than just close. The user opened it to watch the tree's problems, so closing it would throw that view away. Removing single lines from it would mean guessing which findings the undo cleared. For the history failure, refusing the edit outright would lock out someone whose history folder is broken. Going ahead silently would break the promise that every change can be undone. Asking the user is the middle ground. The check has to come before the tree is touched, so that No really leaves every row as it was.

Other code still needs a look. The window has to tell an open report to refresh after an undo, and probably after a redo too. The change path has to find out that the history cannot be written before it opens its write to the tree, and it has to put the question through the same dialog route the tests capture.

The first test deletes the person with the lowest OwnerID in EventTable, runs pbVerify_Pressed, and reads the report's lbVerify model. It expects the "points to invalid PersonId" line, presses EditUndo, and expects the line to be gone. The second test blocks the history by putting a file where HistoryStore::defaultFolder() should be a folder, then answers No. It pins exactly one message, checks only its start and end (the middle probably carries the underlying error), and checks that the tree is unchanged. It then answers Yes, clicks pbAccept, and expects the tree to differ, with no unexpected dialogs along the way.